When a class or text is placed on a cell where connectors already end, those connectors keep pointing at the old element, or at no element, and keep their old routes. They should attach to the new element and be routed to it, just as reading the document attaches them. The routes of connectors that run beside connectors going round the new element should also stay stable.

Today add_class and add_text register the terminal and call route_around, which reroutes the connectors passing through pos. Connectors whose start or end is pos keep a stale start_elem or end_elem. route_around also reroutes every connector found by enum_related_connectors. I run relink(pos) after register_terminal. For each connector with a terminal at pos, relink compares start_elem and end_elem with elm_at(pos), fixes whichever is stale and reroutes that connector. It returns early when m_replaying, m_pasting or is_tmp is set, as route_around does, so undo and paste still rebuild everything afterwards.

Rerouting the related connectors was only needed because the layouter kept the old segments. update_connector_route now goes through take_route, which keeps the segments the connector leaves and marks their groups to be spread again. So route_around can drop the related pass. Those neighbours keep their routes, and the new element does not cross them. A test should place a class where a connector ends and check that end_elem is the new element and the route is new. It should also check that a connector beside a crossing one keeps its route.